The quantity-to-jar-size-code mapping is written out twice, once in each clsFormula implementation. The two copies use different table shapes, so they can quietly drift apart. Both callers need the same thresholds from one place, so that a future tweak to the sizes applies everywhere.

Today clsFormula::jarSizeFor here walks a static table of {upTo, code} pairs. It returns `unchanged` for a negative quantity. Otherwise it returns the code of the first threshold the quantity does not exceed, running 15→1 through 1000→9, and falls back to `unchanged` above 1000. The panel formula's jarSizeFor encodes the same thresholds as a bare array indexed by code minus one. The behaviour matches, but the code is duplicated, and the two copies could diverge unnoticed.

I'll move the logic into a single helper, jarSizeForQuantity, in a new jar_size header and implementation. Both jarSizeFor methods keep their signatures (qint16 here, std::int16_t there) and just delegate, so no caller changes. The new unit probably needs adding to the build. A test should pin down the exact boundaries: 15 gives 1, 16 gives 2, 1000 gives 9, and 1001 and negative quantities give `unchanged`. Zero gives 1.